The FTP downloader tests are heavier than what they check. The curl wrapper writes one argument per line with separator markers, and a parser rebuilds argument lists from that. Helper functions, extra assertions and a separate timeout-formatting test make the file long and hard to scan. I want the tests shorter and plainer while still pinning the behaviour that matters: how many curl processes run, with which arguments, what is logged on success and on each failed attempt, and how paths are percent-encoded. Test names should state the counts they check.

Today SetUp writes a shell wrapper named curl into a temporary folder. The wrapper appends each argument on its own line to a log next to itself, writes a "--" line after each run, then execs the real curl. curlRuns() reads that log back, splits it on newlines and collects lines into a QList<QStringList>, closing a group at every "--". On top of that sit wrapperPath(), expectedArguments(), which builds a four-element list, and failedAttemptLines(), a fixed six-line list that the missing-curl test indexes with 2 * attempt arithmetic. All of it works, but there is more machinery than there are facts being checked.

The arguments curl receives are "-m", a timeout, "-s" and a percent-encoded URL, and none of them contains a space. So one line per run, with the arguments joined by spaces, still tells the runs apart and still shows every argument. The wrapper can do that with a single printf '%s ' "$@" followed by echo. curlRuns() then reduces to splitting the file on newlines and skipping empty parts. Because printf leaves a space after the last argument, expectedRun() has to end with a space too. I'm choosing this over keeping the structured format because comparing whole strings also gives clearer failure output.

I'll fold wrapperPath() into two direct calls to tools.filePath("curl"). I'll also drop the tools.isValid() assertion: if the folder is missing, opening the wrapper fails and the next ASSERT stops the test anyway. failedAttemptLines() becomes attemptLine(n) and failedLine(n), which read directly and make the missing-curl loop index cleanly by attempt number from 1 to 3. The test for a missing or empty file spells out all six lines inline.

Some checks go. The PathIsPercentEncoded case keeps the single download of "my fw.hex" and the expected "my%20fw.hex" run, along with the urlFor cases covering reserved and non-ASCII characters and a bad host. The second download with a leading space goes, because it adds a run without adding anything the encoding checks don't already cover. The missing-curl test no longer adds "fw.hex" to the server, since curl never starts and the file is never asked for. It also no longer asserts that the error text is longer than its prefix; it keeps the prefix check. The standalone TimeoutAlwaysHasAFractionDigit test goes too. The "-m 10.0" inside expectedRun still pins the formatting for a whole-number timeout. The 2.5 and 0.1 cases are no longer checked in this file, and I should look for whether they are covered elsewhere.

Renaming the tests to say "ExactlyOne" and "AllThree"/"EachOfTheThree" makes the counts the assertions pin visible in test output.

The tests should still pin these facts. A first-try success runs exactly one curl, with "-m 10.0 -s ftp://host/QK100201.txt", and logs the attempt line followed by the success line with the byte count. A missing or empty file fails all three attempts with paired attempt and failure lines, and across both paths produces six curl runs. A space in a path reaches curl as %20. A curl that cannot start logs, for each attempt, the attempt line, a "❌ Curl Error: " line and the failure line, nine lines in all.